Reading a raw flight file (format choice, CSV angle/time units, column mappings) currently lives inside the converter. The studio and other tools parse their own copies of those options. The studio should read flights the same way the converter does, with one shared set of read options, so both tools accept the same flags and behave alike.

The studio's option parser fills four separate fields: options.format through convert::parseFormatName, and options.csv.angles, options.csv.time and options.csv.columns through the convert parsers. Any ToolError is caught and turned into the error string. The reading code is moving out of convert into a readers namespace. It offers a ReadOptions that bundles the optional FlightFormat with the CsvOptions, and readFlightFile now takes that bundle. The converter already builds one ReadOptions. The studio should keep a single read member as well, so it can pass the whole thing to readFlightFile without reassembling it.

So in the studio's option parsing I route --format, --angles, --csv-time and the column option into options.read and its csv field. I switch to readers::parseFormatWord and the readers versions of the unit and column parsers. The catch of tools::ToolError stays as it is. StudioOptions itself has to gain the read member, and every place that used options.format or options.csv needs updating. That probably includes where the studio opens the file.

A test should check that each flag lands in options.read. It should also check that a bad --format word still returns false with the error message filled in.